The summary mode of the demo histogram tool compares the board's his_file with an image it builds from the board's dump. It assumes that image started as all zeros. That holds only for a fresh his_file. When a session starts from a his_file that already holds bytes, the comparison reports false mismatches. Two cases hit this: a file shorter than the image that is now written back in full, and a file left behind by a killed scan program. Summary should accept an optional his_file as it was before the session. It should then check that the counts were added on top of those bytes, with zeros past the file's end.

Today, summary decodes the board's dump into hit counts per parameter and channel counts per histogram. It then builds the expected image with expected_image(), which starts from kImageHalfWords zeros. The hit counters go into full words 1 to 4, each 16-bit channel is stored directly, and each 32-bit channel is split into its low and high halves. Summary compares that image half-word for half-word with what the program wrote back. Every half-word that neither a counter nor a histogram touches is expected to be 0.

That model breaks once the his_file has content before the session starts. The scan side now writes the whole image back on HUP, even when the file was shorter, so a short file grows to the image's length. The new end-to-end tests also seed the file with a pattern that no count produces, so they can tell its own bytes apart from the counts. In those runs the written file holds the old bytes plus the counts. Comparing it against a zero-based image would fail everywhere the pattern is nonzero.

My plan is for expected_image() to take the starting image and add to it instead of overwriting it. A full word is read as low | high << 16, the count is added, and the result is split back into two halves, so a 32-bit channel carries into its high half. A 16-bit channel adds and wraps modulo 2^16, which is what a 16-bit counter does. I considered adding the old file onto the finished zero-based image afterwards. That would get the carry wrong for 32-bit words, because the two halves would have to be added separately, so adding in place is cleaner. A separate helper builds the starting image from a path. It starts with zeros and places each byte little-endian into its half-word. It stops at the image's size, so anything past the image is ignored and a file ending on an odd byte leaves the high half zero. An empty path gives all zeros, which keeps the old behaviour when the argument is left out.

The argument is optional. main accepts 5 or 6 arguments and passes an empty string when the sixth is missing, and the usage text and header comment have to mention it. The printed hit row labelled "dump" used to show expected.hits alone. It should now show the full words from want, so that it lines up with the his_file row above it when the file began with nonzero counters. The closing "agree" message should no longer say "the rest 0". It should say the rest is as it began.

For file reading I reuse file_bytes, which summary already has available. I still need to check how file_bytes behaves when the path is missing. If it throws or returns an empty vector without reporting anything, a mistyped before-path would quietly count as zeros. A missing file could arguably deserve status 2, but for now I am leaving it as file_bytes decides.

The tests should cover these cases. Without the sixth argument, results must be exactly as before. With an empty before-file, the result must match the zero case. With a before-file cut inside a record, the bytes past its end must count as zero. A patterned before-file must check both the wrapping of 16-bit channels and the carry of 32-bit ones. The stale-segment case, where a killed scan program's counts are written back at the next HAC, should also pass when the session's before-file is given as that file.